Today the converters write their outputs and rename them into place together, but they never ask the system to put the bytes on the disk itself. After a power cut just after "done", an output can therefore turn up empty or older than the run reported. Outputs should be flushed to the disk, and the folder's new names flushed after them, before the tool reports success. A RAM disk gains nothing from this wait, so users need a way to skip it: `--no-sync` on psp2ov2 and on makeov2.

The conversion already writes each of the three outputs of an input as a complete file and moves them into place together, or not at all, with faults injectable for create, close, rename, remove and link. Nothing flushes the data, so the promise that "all three or none" take their places holds only until the system's cache is lost. I want to sync each output's handle before it takes its place and then sync the folder so the renames last. Both need to go through the faultable file calls so the existing fault loops can refuse them, and the faulty table needs sync and folder-sync entries with names for messages. Converter::Convert sets flushing from the options before it writes, and makeov2 turns it off when it is given `--no-sync`.

The option fits in `Options` as noSync, defaulting to false so syncing is the normal behaviour. The usage text should describe what is lost with the option: after a power cut the outputs may be empty or older. The usage text should also say the outputs are on the disk when the tool reports done.

For tests, the test's Convert helper takes a noSync argument. The refused-call loop gains both sync kinds, which shows that a refused sync at any place still leaves either the earlier outputs or all the new ones. A separate test covers a clean run with earlier outputs present. With syncing it expects three file syncs, one for each output, and one folder sync. With noSync it expects none of either.